The setup code in the Game constructor that reads the starting layout has become hard to read. Inside the built and reserve loops, the same static_cast<std::size_t> index expression appears several times on one line. The top-of-pile helper lambda names its parameter "cards", which makes the piles blur into the other card variables nearby. The pointer-picking ternary in the model-pile loop repeats the cast-and-subtract on every branch. I want this block tidied so each statement is short and its intent is plain. Behaviour must stay exactly the same.

Today the constructor fills builtBase_ and reserveBase_ from the table. It records each pile's size as a uint8_t in start_.built[...].base or start_.reserveBase[...], and for reserve cards it counts copies into stockCopies. It then builds top tables through the topsOf lambda and maps each model pile index to its backing vector through a chained ternary. Nothing here is wrong. The trouble is noise: lines like the start_.built assignment spell out static_cast<std::size_t>(b) twice and run very long. The ternary repeats the cast with a different subtraction on each arm, so the one part that differs, the base constant, gets lost.

I am choosing local refactors over a bigger restructuring. In each loop, after the early-return read, I bind a const std::size_t "at" and use it for the size assignment and the reserve copy count. I rename the lambda parameter from cards to pile. That reads better, and the lambda is defined before the model-pile loop, so it does not clash with the later loop variable also named pile.

For the ternary, I add a small lambda that captures pile and returns the cast offset from a given first index. Each arm then names only its base constant: kInner0, kOuter0 or kReserve0. A free helper function or switching the loops to size_t counters would also work. But those would touch more lines, and with size_t counters the int loop counters would no longer match the int-typed constants such as kBuiltCount. The call to read still uses the original cast expressions, because "at" is declared only after it. I am leaving that as it is rather than moving the declaration up, to keep the change narrow.

Edge cases are limited to keeping the semantics identical. The early return on a failed read must still happen before any start_ write. The nullptr fallback for piles that are not inner, built or reserve must stay. The index lambda must be evaluated only on the branch that is taken, and a lambda call inside a ternary arm guarantees that.

No other file should need to change for this. Existing tests that build a Game from a Table and check start_ bases, tops and stock copies should pass unchanged. If coverage is thin, a test that builds a known table and compares those values would pin this down.